A chart that is drawn to an image or to a painter while it is hidden, or before it has received its first resize, comes out wrong. This affects batch output, saved pictures and printing. The layout can change partway through drawing, and curves can be lost or misplaced. Drawing a chart should always use its current size, whether or not it has been shown.

Chart::toImage creates an image of size(), fills it white and paints the plot surface into it. Chart::paint records a QPicture and replays it scaled. Both assume that mPlot already matches the chart's geometry. That only becomes true once resizeEvent has run, and a hidden widget gets that event only when it is shown. Until then the surface is still at its old size. Its layout can then get recomputed partway through the drawing, and curves over the second axes can go missing. Batch runs offscreen and drawing before a window is shown both hit this.

I'll add a private const helper, fitSurface, and call it at the start of toImage and, after the check for an empty size, in paint. If mPlot->size() differs from size(), it sets mPlot's geometry to rect(). Either way it calls mPlot->ensureLayout(), so the layout is settled before any drawing begins. This is better than forcing the widget to show or sending it a synthetic resize event, because it changes nothing the user can see. It is const, so the header declaration needs to match. A test should draw a curve with and without second axes, and check that enough red pixels appear in the image from toImage.